The sync test harness sets HOME and the XDG data, config and state folders by hand. Other tests, such as the new crash and journal checks, need the same redirection into a scratch home. Every test should point at a temporary home in one consistent way, so profiles, graphs and journals land where the tests look for them.

Right now the SyncRunHarness constructor saves any existing values of the variables it touches into m_savedEnvironment. It then calls qputenv four times: HOME goes to m_home.path(), and XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_STATE_HOME go to its data, config and state subfolders. The new end-to-end test reads XDG_DATA_HOME to find identifier graphs and their journals. The crash runs around the journal probably need a child process to use the same layout. Repeating four qputenv lines in each place invites drift, so I am moving them into a shared test-support helper that takes the home path, and having the harness call it.

The helper has to set exactly the same four variables with the same subfolder names. Otherwise the harness would put files somewhere else, and the saved-and-restored set would stop matching what gets overwritten. I still need to check that the list of names the harness saves covers everything the helper sets. The existing end-to-end tests are the pin: graphs and settings must still appear under the redirected data home.